The program always shows English, even on a system set to another language. Dialog titles and buttons are hard-coded strings, and nothing loads translation files at startup. That includes Qt's own standard dialogs and buttons. Users want the interface in their system language whenever a translation exists, and English otherwise. A language with no translation, or a file that translates nothing, must still leave a working English interface.

Right now main sets up the QApplication with its name, version, desktop file name and window icon, but it never installs a translator. Even dialogs that route their texts through tr() therefore come out in English. Two sources matter. Qt's own "qtbase" catalogue covers standard dialogs and buttons and lives in QLibraryInfo's TranslationsPath. The program's own catalogue I'll compile into resources under ":/i18n". I'll load both for the default QLocale with the "_" prefix, so locale fallback (for example de_AT to de) is QTranslator's job. Each translator is parented to the application, which makes it live as long as the app. If load fails, or the file loads but isEmpty(), I delete it instead of installing it, and the English source texts stay. The call goes right after the icon is set and before the second command-line read, so anything created later is translated.

Loading does nothing for literals, so dialogs like ConfirmationDialog and RenameFileDialog move their titles and buttons to tr(). Their static arrays switch to QT_TR_NOOP. A test should install a translator that wraps every text in brackets, then check that every title, button, group box and fixed label comes out marked.